The support library can write a list of buffers to a pipe or file and keep going through short writes, but sockets have no matching helper, so callers that send to a peer repeat the partial-piece bookkeeping themselves. Reads have the same gap: nothing reads "up to N bytes, stopping only at end of file", at an offset or from the current position. Nothing lists a directory through an already-open descriptor without consuming or closing it. I want these as shared, tested helpers with errno-style results, so every caller gets short-I/O and end-of-file handling right the same way.

Today `write_all_vectored` takes a descriptor and a span of `ByteView` pieces and returns 0 or an errno. Its test only drives a pipe. It builds pieces with distinct byte patterns, reads them back on a thread, and compares. It also checks that a closed reader yields `EPIPE` with SIGPIPE ignored. The cases cover one-byte pieces, empty pieces, more pieces than one call accepts, and pieces larger than the pipe buffer. Socket sends, plain bounded reads, and directory listing have no shared helper at all. Whatever callers do now is probably open-coded and deserves a look.

For sockets I'll add a send counterpart with the same signature as `write_all_vectored`, built on `sendmsg`. That leaves room for send flags that `writev` can't carry. Sharing the signature lets the existing test loop over a table of channels, with a pipe and a socketpair each paired with its writer, instead of copying the test. The bookkeeping for a piece written only in part is the same in both paths. I'll add a case with pieces of 3000000 and 1500000 bytes, which should be larger than an AF_UNIX socket buffer, so partial sends really happen. The closed-reader check runs per channel, and both must report `EPIPE`. The test still sets SIGPIPE to ignore, so it does not depend on whether the send path suppresses the signal itself.

For reads I want two helpers that loop over short reads and stop only when the kernel returns 0. One is offset-based on `pread`, so it leaves the file position alone. The other reads from the current position. Each returns a count on success and is falsy carrying the errno on failure. The edge cases are a count larger than what remains, an offset exactly at the end, and an offset past the end. The last two must return zero bytes, not an error. Opening goes through a helper that always adds close-on-exec, because descriptors that leak into child processes are easy to miss.

Listing is the subtle part. `fdopendir` takes ownership of the descriptor, and `closedir` closes it, so listing straight from the caller's descriptor would destroy it. The listing helper should therefore duplicate the descriptor, rewind, and iterate. It drops "." and "..", and fills entries with a name and a `d_type`-style type. A second call on the same descriptor has to return the full listing again. Without the rewind, a shared file offset could leave the second pass empty. Alongside it I'll add a remove helper relative to a directory descriptor that returns 0 or the errno from `unlinkat`, taking the same flags such as `AT_REMOVEDIR`.

These go into new headers for directory listing and socket I/O, which the test file will include. The read and open helpers are probably best placed with the existing file support. I still need to check where `UniqueFd` lives and whether `ensure_private_dir` and `write_file_atomic` accept `std::filesystem::path` as the test uses them.

The test should pin down several things. The descriptor has `FD_CLOEXEC`. Offset reads return "0123", "3456789", and two empties for the cases given. A following position-based read still sees all 10 bytes, proving the offset reads left the position alone. A read on -1 fails. Listing twice yields exactly "sub/" and "ten" after sorting. Removing "sub" once succeeds and a second time gives `ENOENT`. The temporary directory is keyed by pid and cleared before and after the test.